The key that opens the menu is hard-wired as F9, and that name is spread through the script, the menu loop and every test. Code and tests should refer to it as the menu key, not as F9. Rebinding it later should then mean editing one place.

Right now the header declares kKeyF9 = 0x78. The script loop opens the main menu on keyTapped(kKeyF9), and runMenu treats a tap of it as back. Every test that needs the menu open presses the same name: the key-table tests, the collision and thread tests, the soak tests, the render and state setups, and the menu walker. Because the name is the physical key, each of those places reads as if it cares about F9 in particular, when what it cares about is the role. I'm renaming the constant to kMenuKey and keeping the value 0x78. I'm adding a comment that it is F9 and that its names live in harness/key_names.cpp, so a reader can still find which key it is. Adding a separate alias next to kKeyF9 would leave two names for one thing, so I'd rather do a plain rename.

Everything else follows mechanically. That includes this test's kKeys array, which lists Drapelle's keys plus the nearby keys a player hits. Its first entry becomes kMenuKey, and the other entries and their order stay as they are. The value does not change, so behaviour should be identical. The existing tests, which already cover tap timing, collisions and the heap soaks, should pass with only the name changed. One thing still needs a look: whether anything outside these files, such as the key-names table, still spells kKeyF9.